The dictionary editor has no way to fill a language column from a Delphi project. Today a translator has to copy every string literal from the sources by hand. I want a project wizard command in the main window. It asks for the target language column, the project directory and the legacy code page, then walks the project's files and offers each found phrase for that column. The rest of the editor must stay consistent while the harvest runs.

The main window already has PhraseExists(header, text) and AddPhrase(header, text). AddPhrase puts the text into the last row of the column with that header, or into a new row when the last one has any text, and skips it when the column already holds the text or has no such column. That is exactly what a harvester needs from its target. I will not pass TfrmMain itself into the harvest code. Instead I'll make TfrmMain implement a small HarvestTarget interface and mark those two methods as override. The harvest window's ColumnSink and RunProjectWizard then depend only on that interface, so they can be tested without the whole main window. I also need an actWizardExecute slot that builds the header list and calls RunProjectWizard with a settings path.

The harvest asks its questions through local event loops, so UpdateCommands still runs while a question is open. Its comment should say so. It will probably also have to keep the document commands disabled during a harvest: new, open, import, the wizard itself, the language commands, new and delete line, and sort. Otherwise the grid could change under the scanner. Tests should cover three things: a phrase already in the column is not added twice, an empty header list does nothing, and those commands stay disabled while a question waits.